When a set-up vault starts, the main frame briefly appears and is then hidden to the tray. The flash takes focus from the user's window, and when focus returns it closes any tray menu the user has just opened. The frame should stay hidden from the start, and a test should catch a flash.

Today MainFrame::open calls show() unconditionally and then queues tray_->HideToTray() for a set-up vault, so the frame gets mapped for a moment. I plan to call HideToTray directly in the set-up branch and skip show. I still call createWinId, because the hot key and foreground sampling need the native handle. A new vault keeps show() and the queued Preferences launcher. The existing test only checks that the frame is not shown at the end, which misses a brief map. To catch that, the X test helper needs a way to record mapping events as they happen.

In this header I declare watchMapping() and wasMapped(XWindowId) and add a mapped_ vector. The implementation listens on the root window with SubstructureNotifyMask. It records MapNotify events, and ReparentNotify events whose new parent is not the root, because a window manager reparents a window when it takes it in. The events queue up, so a momentary map is still noticed. The test calls watchMapping before starting the program, waits a little for a late show, then asserts that the frame is neither shown nor noted as mapped.